Two long commands leave the status bar unclear. After a model build finishes its search, the bar sits full while the files are still being written, so the window seems stuck. Apply Model shows no count of lines at all while it scores a table. The bar should say when a build is writing its files, and Apply Model should count its scored lines against the table's lines.

Right now buildModel hands the job's steering to the build through steerBy, and the bar only hears done/total counts. Once the search reaches its total, nothing tells the user that file writing is still going on. In applyModel, forecastLine only gathers lines into blocks of 2000 for the window and reports no progress. I replace options.control.progress after steerBy so it still forwards the counts and, when done reaches total, reports a "Writing files" phase. The window has no other hook into the moment the search ends. That phase goes to the status bar through a new CommandJob::phase signal, connected in startWork next to progress. I still need to check what else steerBy puts on control.progress, so that nothing is lost when I replace it.

For Apply Model I count the table's observation lines beforehand: non-empty lines without the header, ignoring '\r'. I report every 1000 scored lines. The total is max(scored, lines), so the bar never overshoots if my count is off. A final reportProgress(scored, scored) makes it end full. The bar format becomes "%v of %m lines". The test should pin down several things. The clock shows "0 s" alone until the counts are worth an estimate, then "0 s, about …". A phase puts "Writing files, " in front of the time. After a real build the clock starts with "Writing files, ". Applying the model to the 16-line table ends with maximum and value both 16.